The page-number, zoom and title dialogs of the geographic graphic settings do not follow the same rules as the other settings dialogs: every control centred and the pickers taking keyboard focus. They should behave the same, so all settings dialogs act alike for keyboard users.

The existing test walks through the settings dialogs up to the font setting, and the shared `checked` counter must reach 5. Each step is probably one dialog that passes the centring and keyboard-focus check. The geographic graphic page in ClsGeoGraphic has its own dialogs for page number, zoom and title. I expect they build their controls directly instead of using the common path that the counter observes. That would mean they can appear off-centre, or with no picker holding keyboard focus. I want to route them through the same helper the other dialogs use, not patch each one with its own layout and focus code. Whether that helper already exists needs a look before I start.

For the test, I will extend the same case rather than add a new one, because the invariant is the same. I build a ClsGeoGraphic, then call ShowPageNo with "3", ShowZoom with 1.0, and ShowTitel with four short strings and rt::Variant(1). Each call should add one check, so the expected count goes from 5 to 8. The test needs the cls_geo_graphic.h header. Because the count is exact, it also catches a dialog that skips the check or runs it twice.